A few of the printing tests are not laid out the way the project's formatter would lay them out. The envelope barcode tests and the Qt print surface test have hand-wrapped trace messages, an assertion split over two lines for no reason, and uneven spacing in a case table. Running the formatter over these files would produce a diff. That adds noise to unrelated reviews and can trip a format check. I want these test sources to match the formatter's output exactly, with no change to what any test checks or prints.

The envelope barcode tests build a `SCOPED_TRACE` message from several struct fields: dpi, offset and far margins in one test, the four margins in the other. The continuation lines are aligned under the first `<<` that follows `testing::Message()`. That is not how the formatter breaks a long stream expression. It breaks after `testing::Message()` and puts every `<<` on indented continuation lines, filling each line as far as the column limit allows. The same trace pattern shows up in the Qt print surface test, so I am fixing both. Otherwise one file is clean and the other still differs.

Two other spots need the same treatment. In the bar loop, the `EXPECT_EQ` comparing `points[1].y + c.offset.y` with the full or half top is wrapped, but it probably fits within the column limit on one line, so the formatter joins it. The `Case` table in the PDF test has three spaces between entries on a row, where the formatter's column alignment wants two. None of these edits touches a value, a condition or the text of a message, so the tests check exactly what they checked before.

I am not going to hand-tune the layout toward some other style the current code might suggest, such as keeping the aligned `<<` columns with formatting turned off around them. That would just create another exception to maintain. Using the formatter's own output means the next run over these files is a no-op.

The test helper header also gets a short note on `IsInk`: it is meant for the images `RasterisePdf` produces. The declarations around it have such comments and this one lacks it. I should look for other files in the test tree that the formatter would still change, since the pattern probably repeats elsewhere. No new test is needed. What matters is that the formatter reports nothing for these files and that the existing tests still pass with the same trace output.